The calendar can only be moved with the year and month inputs and the "달력보기" button. Users want more. Arrow keys should move the selected day, crossing into the next or previous month when needed. "날짜로 가기" (Ctrl+G) should jump to a solar or lunar date, typed as 2025.6.15, 6.15 or 윤6.15. "찾기" (Ctrl+F) should find holidays, national days and memo days by name and give their next dates. Users also want a printed or PDF calendar. Right now moving around is slow, and there is no way to get a calendar onto paper.

The app class's public surface today covers showing a month from the inputs (ShowInputs), the reports, the eclipse maps, and the read-only state. Nothing in it selects a day by a relative step. Nothing takes a typed date, whether lunar or leap. Nothing searches days by name or builds printable pages. The window will gain a menu bar, key handling, a go-to dialog, a find dialog and printing. It needs core operations for all of them that it can call and that tests can drive without Qt. So I am declaring them on CalendarApp and implementing them in a separate navigation source file. That keeps the main app file from growing further.

I want date parsing to be a free function, ParseDateQuery, that fills a small DateQuery struct. Keeping it off the class means it can be tested directly. It returns false and puts a Korean reason in `error`. The caller passes in the dialog's lunar and leap check boxes. The text can override those: "음" and "양" set lunar or solar, and "윤" before the month number forces a leap lunar date. In a three-number entry, a "윤" placed anywhere else is an error. A two-number entry takes the default year. The first number may be negative so astronomical years work. A solar query drops the leap flag. Months must be 1 to 12. Days must be 1 to 30 for lunar and 1 to 31 for solar. GoToDate then turns a valid query into a civil date. It shows and selects that date through ShowAndSelectDate, which reports a message when the date cannot be shown.

MoveSelectedDay needs clear rules. Without a selection, it starts from today's cell or from the month's first day. When a step leaves the month shown, it loads and shows the other month. It returns false only when nothing can be selected. SelectedCell gives the window the grid cell to highlight. It returns -1 when no day is selected. I am also adding ShowInputsKeepingLeap for "달력보기". That way a leap month stays shown while the inputs still name its month, instead of falling back to the ordinary month.

FindNamedDays is limited by what the loaded tables hold. That runs from November of the year before to June of the next. Each NamedDay carries its civil date, its name without display markers, a kind label, and daysFrom, counted from the selected day or from today. Results are sorted by date. BuildPrint fills a PrintDocument from a PrintRequest, which is why the print header is now included. Building the pages loads other years, so the year shown has to be loaded again afterwards. TermPillarLine exposes the month view's pillar text for the new label.

Tests should pin down several things:
- ParseDateQuery accepts each separator and the leap and lunar prefixes, and rejects a misplaced "윤", a 13th month and a lunar day 31.
- Arrow moves across month boundaries.
- Go-to works for a leap lunar date.
- Find results are ordered and have correct daysFrom.
- The shown month is unchanged after BuildPrint.